A practice-record entry whose write stopped just before its closing line end is thrown away, although the entry itself is complete. Such an entry should be kept and loaded, and the next entry written after it cleanly, so no finished practice result is lost.

Today ReadChecked reports in pGoodBytes only the bytes up to the last line end (nWhole). Anything after that is treated as a torn line. Load ignores it, and Append cuts it away before writing. That is right for a partial entry. But when the cut falls exactly before the newline, the text after nWhole is a whole entry that is missing only its line end, and we drop it.

I'll have ReadChecked also look at that tail. If the file is not foreign, nWhole is above zero so the header line is complete, and ParsePracticeLine accepts the tail, then I push the tail into m_entries. I report all of data as kept and set a new out-flag saying a line end must come first. Parsing, not just checking length, keeps a real partial line from being mistaken for whole. Append then writes "\n" before the new line rather than cutting. Load must pass the extra argument, and the header comment needs the exception noted. The cut-at-any-byte test should expect the entry kept only at k == next.size() - 1, with the file afterwards holding whole + next + the new line, and no .damaged file at any k.